Reading a document checks sizes and positions before the layout offset is added, so a file can load values that cannot be saved and read back. The preview's client height, which includes the tool bar strip, is also wrongly capped. Once these checks are fixed, the size and position error messages must not quote ranges that are no longer right.

Today FieldReader::extent checks the raw number against 0 to kMaxExtent, and one reader adds layout.offset to the height afterwards. FieldReader::position checks the raw value against kMinPosition and kMaxPosition and only then adds the offset. So the stored result can fall outside the limits. The client height also really runs up to kMaxExtent plus the 25-pixel strip. I am moving the checks onto value plus offset, done in long long, with a caller-chosen maximum such as kMaxClientHeight. After that, "sizes run from 0 to 8192 pixels" is false for a client height, and "-32768 to 32767" misdescribes a raw value whose allowed range moves with the offset.

I could format the real bounds into each message. But these suffixes are fixed strings joined after the quoted line, and threading bounds through every stop call adds churn for little gain. So I am dropping the numbers and keeping kNotValidSize and kNotValidPosition short and always true. Tests should cover the new text and the edges: a raw value in range that crosses a limit once the offset is added, and a client height of kMaxClientHeight, which must be accepted.